skelvin computes pair-wise RMSD between decoys in a directory, and large decoy sets take a long time. Users want it to work through the pairs in parallel, with a `--threads N` option to choose how many threads. The report must stay the same for any N.

Today the usage text lists three invocation forms: no arguments, dir and list, and dir, list and an RMSD cutoff. The notes run from one to six and end with norm.dat supplying the normalisation lengths. Nothing mentions concurrency, so the pair-wise work is probably done one pair at a time. I'm adding a `--threads N` option that may follow the optional cutoff. By default it uses one thread per processor. The output has to stay byte-identical whatever N is, so results are probably gathered by pair index and not by completion order. The usage test compares the exact usage string, so it must gain the new invocation line and a seventh note.

Argument parsing still needs a look. `--threads` must not be mistaken for the cutoff, and a missing or non-numeric N should fail cleanly. The single-argument error message should stay as it is. Tests should pin the new usage text, and should also check that runs with different thread counts produce the same report.